The child-tables server tests can only look at the database through the fixture's own connection. So they cannot tell work that is committed from work that is only pending in the user's open transaction. We need a way to read and write the database as an independent session. Then tests can prove that Apply joins the user's transaction, leaves it open, and that a failed Apply keeps both the user's work and the grid's edits.

Today TablesServerFixture offers Exec and Rows, and both run on the connection the window uses. Once the user has started a transaction, anything Rows returns includes uncommitted changes. A test therefore cannot check that nothing reached the server, or that a Rollback undid the grid's update. A test also cannot simulate another user deleting a row mid-edit. I want two helpers: RowsElsewhere, which reads what is committed, and ExecElsewhere, which runs a statement and commits it at once. Both work through a fresh TCustomConnection built by a private SessionElsewhere.

To build that connection, SetUp has to remember the client kind and connect params for each server. I'll keep them in a small elsewhere_ member that defaults to PostgreSQL, which needs TClientKind and TConnectParams in the header. The new session must see the test schema, so PostgreSQL needs its search_path set and MariaDB needs a USE statement. Firebird gets a database of its own per test, so it needs neither. RowsElsewhere reads through the raw client cursor, so it formats cells by hand to match the format Rows produces. The tests should then pin down that Apply leaves the transaction open, that committed state is unchanged until commit or rollback, and that a conflicting delete keeps the pending edits.